It is not yet possible to review a saved game file on a board. A file's positions should open on a free board as a complete move list, with its first position shown in review mode. Stepping through the list must keep every entry and must not leave review. Any earlier premove should be dropped, and moves made on that board should stay local. The board must still count as free, so the next new game can take it over. An empty file should leave the board with no game.

Today a board fills its move list only from server positions, through showRecord and the list's record call. record tracks the last ply, and it probably reshapes the list when plies go backwards. That does not suit a file, whose order has to be kept exactly as written. showRecord also decides sameGame by comparing the record's game number with m_gameNumber. A file that holds records from more than one game would therefore look like a game change whenever its items are redisplayed from the list. Pushing a file through showRecord one record at a time would also fight review mode: redisplay is false there, so those records would go through the same checks as live server positions.

So I am giving BoardGame its own loadRecords. It starts a fresh game, which clears the premove, review mode and the old list. It turns off holdings, close-when-ended and the user flip. It appends every record as-is through a new MoveList::append. For a non-empty file it takes the game number from the last record, enters review, selects item 0 and shows the first record. In showRecord, a redisplay counts as the same game, because list items belong to this board even when their game numbers differ. On the manager side, a free board is opened with a placeholder game number and the records are handed over. When all boards are taken, the limit is reported instead.

The test has to pin down three cases. An empty file leaves the game number at NoGame and the board out of review. A single game gives one entry per record. Two games in one file take the number of the last record. In every case the list must be reported as changed, the premove must be empty, InUse must be false, and moveAction(true) must give KeepLocal. After revert jumps to the last item, selecting item 0 must keep the whole list and keep the board in review.